The generic widget headers, BasePopupWindow among them, include the project-wide "../orvglobal.h" only to mark their overrides. That ties reusable widgets to one project's global header. They should build on their own, needing nothing beyond Qt, with unchanged behaviour.

BasePopupWindow marks its destructor, event() and paintEvent() with ORV_OVERRIDE, and includes orvglobal.h only for that macro. The macro probably expands to override, or to nothing on older compilers. I am dropping the include and the marker, and leaving plain declarations. The functions still override, because QWidget declares them virtual, including its destructor. I could use the override keyword directly, but the headers keep pre-C++11 habits such as a parent of 0 and Q_ENUMS, so I avoid depending on it. I also don't want a different compat header, since that just swaps one dependency for another.

The cost is losing compile-time signature checks. So I am removing the marker from every member in each class, which keeps inconsistent-override warnings quiet. LinedLabel, StatusLabel, WarningWindow, Switch, RoundSlider and SwitchPanel get the same treatment. MainWindow instead moves to COMPAT_OVERRIDE, and I still need to check which header it takes that from. A test should build these widgets without orvglobal.h on the include path and confirm the popup still closes on Escape and paints.